Every dump currently fills the whole 256 KiB output buffer before anything is handed to the file or string. A short listing writes into only a little of that memory, but a large one walks across all of it. That means page faults on many buffer pages even when the output is small. Small listings should touch only a few pages of the buffer. Large listings should still be written in whole-buffer pieces, and the output must stay exactly the same.

Right now dump_reserve and put_bytes check against dump_buffer_size, so the buffer is handed over only when it is nearly full. The hot listing loop in list_common_event_lines works the same way, with a const out_full pointer at dump_buffer + dump_buffer_size - line_room. I want a moving hand-over threshold, dump_limit. It starts at dump_first_limit, 16 KiB, and doubles each time eight times the current limit has been handed over, capped at the buffer size. I keep a running dump_handed_over_total for that. This keeps small dumps to a few pages without choosing one fixed size that would slow the big ones. The alternative is simply shrinking the buffer, but that would add more hand-over calls to large dumps.

The doubling probably belongs in flush_dump, after the hand-over, which I still need to write. Opening a dump has to reset the limit and the total. That covers open_dump_memory, and the file-open path still needs a look. Since the limit can change after every flush, out_full cannot stay const. It must be recomputed after every flush_dump, including the path in the meta-event branch. The static_assert now has to check line_room against dump_first_limit, the smallest limit. Tests should check that output is byte-identical for dumps that are tiny, just past 16 KiB, and far larger than the buffer. They should also check that reopening resets the limit.